Downloads send libcurl's default User-Agent, or none. Tile servers cannot tell our requests apart and may turn them away. Every request should name the program and its version by default. Users need a `--user-agent` option to give their own name, for example to add contact details.

The transfer engine configures each easy handle with NOSIGNAL, FOLLOWLOCATION, five redirects at most, and the timeout and stall limits from DownloadLimits. It never sets CURLOPT_USERAGENT. I put the agent string in DownloadLimits so it travels with the per-run settings. The load command already fills `run.limits`, so the CLI only has to override the field. The default comes from a DefaultUserAgent() function, "Tessaro/" plus kVersion. kVersion moves into a shared common/version.h so the CLI's --version output and the engine read the same number. `--version` then prints "tessaro " followed by the number. Since redirects are followed, I also limit redirect protocols to http and https.

The option has to reject an empty value or one with CR/LF, because the string goes straight into a header line. The option table grows to 31 entries and the usage text needs the new line. The proxy test can record every User-Agent it receives. It should see exactly "Tessaro/0.1.0" and the custom string, and nothing else.